A merge refuses a poster part whose header differs from the first part's. Today the list of fields it compares and the words it uses to refuse are written only inside the comparison. A test therefore cannot check that every shared field is compared, in which order, and with which message. It also cannot tell whether a new header field was left out. We want one authoritative list of the shared header fields, each with its name and its refusal text, that a test can walk. The refusal texts must stay translatable and close to today's wording.

Today `difference` checks the fields one after another. First it compares documentChecksum and backColour together and returns "is a part of another document". Then it compares arithmeticChecksum and returns the mathematics message. After that it loops over a local array of pairs holding a comparison result and a noun (size, number of points, seed, zoom, centre, number of parts), and builds "was rendered with another %1" from the translated noun. The only thing that records which fields are shared is code inside one function. No caller can ask what is compared, and a test would have to reproduce that list by hand.

I want a table with one entry per shared field, at file scope. Each entry holds a short name, a full refusal sentence marked with QT_TRANSLATE_NOOP in the "Poster" context, and a function pointer that says whether two headers agree on that field. Two small templates keep the comparators short: one takes a pointer to a header member, the other a pointer to a PosterSettings member. That way I don't write nine lambdas, and the entries stay constexpr-friendly plain function pointers. `difference` becomes a loop that returns `tr(field.refusal)` for the first mismatch. A public `sharedPartFields()` returns a `std::span` over the table. The header declares the struct and the function and needs `<span>`.

I am dropping the "%1" assembly on purpose. Word order inside a sentence is the translator's business, and whole sentences let each entry carry its own text. The wording stays the same for the user: "was rendered with another number of points" and the rest read as before. Document and background colour become two separate entries that share the "is a part of another document" sentence, so a test can change each one on its own. I keep the order that exists today: document, background colour, mathematics, size, points, seed, zoom, centre, parts. The first differing field decides the message, so changing the order would change which refusal a user sees when several fields differ.

Edge cases: `tr` on a const char* from the table finds the translation only because the noop context matches the class context used by `tr` here, which is probably "Poster". I need to confirm that. The background-colour entry reuses the same source string, so that costs the translators nothing.

The test should go through a data-driven table of changes, one per field. Each change alters a single field of a valid header (flip a checksum byte, xor the colour, bump points or seed, double the zoom, move the centre, set parts to 3). The test then checks that the merge refuses and that the reported error contains the expected fragment, such as "another seed" or "other mathematics". It should also check that the entries line up one for one with the names `sharedPartFields()` returns. Then a table entry with no test row, or a test row with no table entry, makes the test fail.